Pages that keep their story in a main element or an article, where the text is not written as paragraphs, can wrongly keep a neighbouring comment form or search box as part of the story's frame. The form holds every paragraph on the page, so it counts as wrapping the text. Such a form should be dropped unless it actually encloses the page's main element and its articles. Older pages that put their whole body in one form must still be framed.

Today frameTheFormAroundTheText walks the paragraph marks. It keeps the forms that lie around every paragraph that sits in no box but forms and the frame, and it sets frame on each of them. The rule is meant for old server-built pages whose whole body is one form. It breaks when the real story sits in a main or article element built from divs or line breaks rather than p tags. Then the only paragraphs on the page may be inside a comment form next to the article, so that form passes the test and gets framed.

I want one more condition: a surviving form must also enclose every main mark and every article mark. Main marks are already collected. Story marks cover more than articles, so I add an articleMarks list in the Outline, filled where the tag is a Story and is named "article". Then, for each mark in mainMarks and articleMarks, I use forEachMark to get the boxes around it and drop every form not among them. If the page has no main or article, nothing changes. A whole-body form that wraps the article still survives, and a form that sits beside a main element now goes even when the text is in paragraphs. While editing the classification chain I need to keep p tags going to paragraphMarks. I also return early when no form qualifies, which behaves the same as before. The comment above the function needs updating to state the new exception.

Tests should pin down three cases. A sibling comment form next to a paragraph-less article is not framed. A whole-body form that contains the article is framed. A form beside a main element is dropped.